The helper that builds an AudioPlayHead position from the AAX host transport always returns an answer, yet its signature wraps it in juce::Optional. Every caller then has to dereference something that can never be empty. It should return the position directly, so the signature says what it does.

Today positionFromHostTransport constructs a juce::Optional holding an empty PositionInfo up front. It binds a reference to the contained value, fills it after running the transport queries, and returns the optional. A comment justifies this as avoiding a copy into the play head's optional. But the optional is never empty: a null transport or a zero or non-finite sample rate still yield presets. The tests therefore dereference it with an unconditional star, which misleads readers into thinking there is a failure case. Returning PositionInfo by value lets the compiler elide the copy, so the stated cost argument no longer justifies the wrapper.

I'll declare a plain PositionInfo just before the setters, return it, and update the header comment and declaration. The test fixture and the null-transport test drop their dereferences. The play head caller probably wraps the result itself, and it still needs a look. The existing tests for failed queries, the null transport and the zero sample rate should keep pinning the presets, including seconds staying 0.